Every procedure that touches a controller's flash takes the same exclusive lock today. That includes procedures that only read it, such as reading attribute 1006, the board pin-out or the firmware region. Two readers, in one session or across processes, therefore block each other and can time out with a busy error even though neither changes the flash. Readers should be able to run side by side. Erasing or programming must still keep everyone else out, both within a session and across sessions and processes.

Right now iSMBusController offers one lock, lockFlash(status) and unlockFlash(), and tFlashWriterLock holds it for a scope. Its own comment says it is held for erasing, programming and reading alike. In tProxySMBusController that lock is a std::timed_mutex plus a flock() on the node, so any read of the config flag or of flash regions serialises against every other read. I want the interface and the scoped holder to carry the kind of access, read or write. Writers keep exclusive ownership. The default no-op implementation simply ignores the access.

On the proxy side, the obvious move is to turn flashMutex_ into a std::shared_timed_mutex and take it shared for readers. The flock is the subtle part. All threads of a session share one descriptor, and flock() locks per open file, so each reader cannot take and drop its own shared flock: the first reader to unlock would drop it for the others. So I keep a reader count behind a separate timed mutex. The first reader takes a shared flock, which means lockFlashNode has to learn the access kind, and the last reader releases it. Every wait uses the single deadline built from kFlashLockWait, so each timeout becomes ERROR_BUSY. If the first reader's flock fails, the count must not go up and the shared hold must be given back.

Callers need the right access. The firmware write and the 1006 setter are writers, and the 1006 getter is a reader. The pin-out helper's onFlash should take an access too. It probably also needs to identify the flash differently for reading, so a read never puts the device to rest. Tests should show that two readers hold the lock together, that a writer waits for the last reader, that another process can write once the readers are gone, and that a failed first read leaves no lock behind.